The replay trainer shows only the period being practised, so a trainee watching daily bars cannot see the week forming around them, and minute bars give no sense of the day. A second, optional chart should show the next higher period (day to week, week to month, month or season to year, any minute period to day), built only from the bars already revealed. It needs a readout of the newest candle's open, high, low and close, with its date range when dates are shown. It must stay correct when the trainee steps back or starts part-way through a period.

Today the chart logic covers periods, grouping tables and stretches, but nothing turns revealed rows into candles of a coarser period. I want that grouping as plain logic, away from the widgets, so it can be checked row by row. The view will own a series of higher candles. It will rebuild it on restore, random start or regroup, extend it on each appended bar, and re-read its text when the date display setting changes. The test file needs to pin down the logic before any of that is wired up.

The mapping is small but has a few choices to fix. Day goes to week, week to month, and both month and season go to year. Year has no higher period, and every minute period goes to day. The test covers each of these, including the empty result for year.

For building the series I want two paths. One grows a candle per revealed row and reports whether that row started a new candle. The other rebuilds a whole stretch in one go. Rebuilding on every step would be simpler, but with ten thousand bars on the chart each Next would redo all of them. So stepping should extend only the newest candle, and rebuild should be kept for jumps. The risk is that the two drift apart, so every data row checks that a rebuild of the same stretch equals the step-by-step result.

Deciding whether two rows share a candle is where the edge cases sit. Weeks must be ISO weeks keyed by year and week together. 2020-12-31 and 2021-01-01 fall in one week, 2021-01-04 starts a new one, and the same week number a year later must not merge. The same holds for months. For minute bars only the date counts, and the time field plays no part. Dates written with dashes or slashes should still be read as dates. A text that is no date, such as 20200230 or one with a letter in it, must stand alone even when the same text repeats. The first candle may be partial, starting from the first revealed row rather than the start of the period. To get dates exactly as a real file gives them, the test reads its lines through the loader's own field parser, probably parseQuoteFields, instead of building Price values by hand.

Stepping back is the other hard part. Open, close, volume and the last row can simply be taken back, but high and low cannot be subtracted. Dropping the last row therefore has to recompute them from the rows still in the candle, which is why it takes the rows. If the candle's only row is dropped, the candle disappears and the earlier candle is the newest again. Re-appending that row must then start a candle again. Dropping past the first row leaves an empty series, further drops do nothing, and the readout text is empty.

The readout is "first-last O … H … L … C …" with two decimals, and just the OHLC part when dates are hidden. The test also pins the newest candle's first row, last row and summed volume, the candle count, and the started flag. I expect the view tests and a step benchmark, covering the chart hidden and shown, to be added alongside this.